In the revenue report, the amount column (金额) is treated as a plain number rather than a money amount. It may display and total differently from the other amount columns in the reports. Amounts should be handled as money, so that cells, footer and export agree.

The page declares ItemMoney as ReportColumn::Number, the same type it would give any measured quantity. Several other report pages hold charged amounts as well: debit and credit money, daily, monthly and yearly totals, top-ups, deposits and checkout amounts. They are moving to ReportColumn::Money, so leaving this one as Number makes it the odd one out. It would probably format and sum its footer with the generic number rules, not the money rules.

The fix is a one-word change of the column type. The grid's shown fields and the column widths stay the same. I have no reason to change the query or reorder columns here. A test should pin that the ItemMoney column is declared as money. It should also check that its footer total matches the sum of the displayed cells without rounding drift. How Money formats exactly still needs a look in ReportColumn.